When a status code is written as a number too large or too small to read, such as "99999999999999999999" or "2147483648", the check should name the status text as written, not some wrapped or truncated number. Cover these values in the status-table tests so any wraparound gets caught.

The status-table test already feeds out-of-table codes like "10", "-8", "abc" and "99999999999". For each it checks that the viewer shows "ОШИБКА" and that statusOutsideTable is set. It never checks what the finding names. The check builds its message with statusFinding from the written text, so the measurement has to carry that text in findings.statusWritten. Values past the int range are the risky ones. "2147483648", "-2147483649", "4294967304" and a twenty-digit number can wrap to a small int if they are read with a narrowing conversion, and "4294967304" could then land on a code that looks valid. I add those four to the data rows. I also assert that statusWritten equals the code exactly when the code is outside the table, and is empty when it is inside.

The parser probably has to fill statusWritten for every unreadable or out-of-table status, and it must clamp or reject instead of wrapping. The check tests need rows for a too-large code and for non-numeric text, so both finding messages are pinned down.